Filter expressions with IFs nested inside the parts that decide other IFs take far too long to evaluate. This happens when an IF sits in another IF's condition, in a comparison operand, or in a function parameter such as TRUNC, ABS, POWER or COPY's bounds. Each extra level roughly doubles the work, so a text a couple of thousand levels deep effectively never finishes, even though it parses. Each nested condition should be evaluated once per reading of the expression, so evaluation time grows with the size of the expression rather than exponentially. Results and error messages must stay the same.

The cost comes from how an IF answers questions. TConditional's Kind, ReadBoolean, ReadInteger and so on each call SelectBranch, and SelectBranch reads the condition every time. Most readers ask a question twice. TRelationalOp::ReadBoolean asks both operands for their Kind to pick a common kind, then reads the values. SelectBranch checks that Param(0)'s Kind is Boolean, then reads it. TMathExpression and TStringExpression validate parameter kinds in CheckParameters and then read the same parameters. When the operand is an IF, each of those questions evaluates its condition again. If that condition holds another IF, the count doubles at every level.

Caching a node's value or kind is not an option. Identifiers can change between readings, so any cache would need invalidating and would be wrong across evaluations. The kind of an IF cannot be fixed ahead of time either, because it depends on which branch is taken. What works is asking once which node actually answers for an operand in this evaluation. I plan to add a virtual Resolve on TExpression that returns the node itself. TConditional overrides it to return SelectBranch().Resolve(), which follows nested IFs down to a non-IF node. A reader that needs both kind and value resolves the operand once, then asks that node for both. Resolving costs one evaluation of each condition on the way down. The resolved node's Kind and Read calls then no longer re-run those conditions.

In this file, TRelationalOp::ReadBoolean resolves left and right up front and uses them for CommonKind, for every typed read, and for the boolean fallback. SelectBranch keeps its ParamCount check but resolves Param(0) once and uses the same resolved node for the kind check and for ReadBoolean. It returns the unresolved branch, because the callers and the Resolve override handle it further. Both messages stay "No condition to evaulate", spelling included, so the output does not change.

For the functions, CheckParameters is already where the kinds are inspected, so it should hand back what it resolved. It returns a two-element array of pointers. For COPY these are start and count. For the math functions they are one or two arguments, empty for PI. ReadString, ReadFloat and ReadInteger then read through those pointers instead of calling Param again. One ordering detail matters in TMathExpression::ReadFloat. TRUNC and ROUND delegate to TExpression::ReadFloat, which presumably goes through ReadInteger, and ReadInteger does its own check. So the TRUNC/ROUND return has to come before CheckParameters, or the parameter would be resolved twice. PI can return only after the check, as before. ABS reading through args[0] keeps its wrapping behaviour. COPY's text parameter and UPPER/LOWER's Param(0) are not kind-checked there, so they are read only once already.

The header needs to declare Resolve with a comment explaining why it exists, and it needs the new CheckParameters return types and an include of array. Other node types whose readers ask kind and then value, such as the arithmetic operators and type casts, probably deserve a look for the same pattern. That is outside this task.

A test should build expressions with a counting Boolean leaf as the innermost condition and wrap it in each shape: an IF's condition, a comparison operand, TRUNC, ABS, POWER's base, and COPY's start. It should assert that one ReadBoolean of the root reads the leaf exactly once, and that Kind reads it at most once. The counter is reset after parsing, since building a node may ask an operand's kind. Deep cases, such as two thousand nested conditions, confirm the growth really is linear.